The pop-up menu reaches into the main strip's internals. It disables the strip's text box and sets its height to open the options, and it reads the box's text for the secret place. The menu should only ask the strip for what it needs, so the strip alone decides how its options open and how its typed text is read.

Today MenuForm has a local mainWindow() helper that fetches MainFRM from FormRegistry, and it includes MainFRM.h and TextBox.h to use it. MNUOptions_Click disables Data() and sets twips() to MainFRM::ExpandedHeight. MNUSecretPlace_Click compares Data().text() with AccessCode. So the menu has to know how the strip is built. I'll give MenuForm a small struct of std::function commands in its constructor: open the options, and give the typed text. MainFRM supplies them through a static function that reaches itself through the registry when a command is called, not when the menu is built. Hiding the strip can go by name through FormRegistry. I'll keep the text checked twice, as it is now, around the Hide.

Every place that registers MenuForm must now pass a factory: main and the test fixtures. I'm also dropping MainFRM's eventFilter override. The fixture then needs a helper that shows and activates the strip and focuses Data() before the Up/Down recall test and the Esc test send keys, because those keys probably reach the strip only through the focused box. The tests should pin down three things: Options disables the box and expands the strip, the access code hides the strip and shows Secret, and Esc, Up and Down still work.